The mineral resource window now takes its position (POSICAO_N_H, POSICAO_E_H) and map sheet (COD_FOLHA) from the outcrop as it is stored at save time. But the check on the row's previous values still treats these columns like ordinary typed fields. A stored resource that holds a longer or out-of-step value there can therefore get in the way of a save that would overwrite it anyway. Those columns should simply follow the parent.

In the loop that builds `mostras`, each column's previous value is read from `antes` as an SQL literal. The loop skips only the key and NULLs. Quoted text is then unescaped, probably to find the texts a box may show, so a stored value the box cannot hold gets flagged. For the resource, the position and sheet columns no longer come from boxes. They are composed from the outcrop as stored now, read under the save's lock. Any longer or different value the row held is irrelevant, because the save replaces it with the parent's. Checking them against boxes would wrongly flag or block a legitimate save.

I'll add `copiaDoPai(r, coluna)`, a small static set keyed by window name plus the upper-cased column, so the casing of `c.nome` doesn't matter. The loop then skips those columns alongside the key and NULL. Deriving this from field metadata would be more general, but this loop walks `Coluna`, not `Campo`, so an explicit list is the simplest exact fix. A test should store a resource whose position or sheet differs from its outcrop, perhaps with a longer text. Saving it should then succeed, and the row should end up with the outcrop's current values.